The Qt window's icons (the navigation arrows, the smiling and frowning faces, the warning triangle, the concentric squares and the envelope) are hand-painted in this file with their own coordinates and colours. The Win32 window draws the same pictures separately, so the two front ends can drift apart: a tweak made on one side leaves the other stale. The icons should look the same in both windows and come from one description, with the Qt side only painting it. They should still be antialiased, on a transparent square, at any requested size.

Today each picture in this file is its own routine. A small Canvas struct makes a transparent pixmap, turns on antialiasing and scales the painter to a 32 by 32 grid. Arrow rotates one upward polygon about the centre according to RotationFor, and fills it with a light-blue-to-blue gradient and a purple mitred outline. Face draws the yellow disc, two eyes and an arc whose angles are chosen by whether it is smiling. WarningTriangle builds a QPainterPath for the exclamation bar. Envelope draws a rect, a polyline and two loose lines. All the colours and coordinates live here as constants and literals.

The trouble is that the shapes belong to the form layer and not to Qt. The Win32 window needs the same pictures, and keeping two hand-written copies in sync is the real maintenance cost. The form layer now describes each icon as a list of IconShape values in form/icon_shapes.h: a kind (polygon, polyline, rect, ellipse, arc), a pen with width, colour, cap and join, and a brush that is either empty, solid, or a two-colour linear gradient between two points. This file should become a thin translator. ColourOf, PointOf, RectOf and PolygonOf convert the plain structs. PenOf maps the cap and join enums and treats a zero or negative width as no pen. BrushOf returns no brush, a solid colour or a QLinearGradient. DrawShape dispatches on the kind. A public Draw(form::Icon, int size) does the canvas set-up inline and scales by size / form::kIconGrid, and every existing entry point becomes a one-line call to it. The Canvas struct goes away because Draw is the only place that sets up a painter.

One choice is to keep Arrow's rotation trick and ask the form layer for a single arrow. I'd rather map each Direction through IconOf to its own kArrowUp/Down/Left/Right icon. The Win32 side probably has no cheap rotated painter, so the shared description should carry four explicit shapes, and Qt just draws what it is given. The same reasoning means nothing Qt-specific, such as a QPainterPath, can stay. The warning bar becomes a polygon, and the envelope's loose lines have to be polylines in the description.

The arc is the subtle part. Qt takes angles in sixteenths of a degree, counter-clockwise from three o'clock. The description stores degrees, and I'll multiply by 16 and round with qRound. That is only correct if the form layer uses Qt's sense of direction. The Win32 drawing probably has to flip the sign, and that needs checking on its side. PenOf also needs a default for cap and join before the switch, so a compiler that does not see the switch as exhaustive gets a defined value. IconOf falls back to kNone for the same reason, and Draw must give a transparent pixmap for kNone, as the header promises. kIconGrid must be a floating-point constant, or size / kIconGrid truncates to an integer.

Elsewhere, the header gains the form/icon_shapes.h include, the Draw declaration and a note saying the shapes are shared. QPainterPath drops out of the includes and <vector> comes in for PolygonOf. BothSizes and the existing function names stay, so callers keep working.

Tests should pin down a few things. Draw(kNone, n) is fully transparent. Each public function gives a pixmap of the requested size at 16 and 32. Arrows in the four directions differ, for example the pixel near each tip is opaque. A spot check of a few pixel colours would catch a pen or brush mapping mistake, such as the arrow outline against the fill, or the smile's arc direction.